Two road tests each keep their own copy of a helper that ticks a section's box the way a user does. The copies have drifted: one also checks that the section starts closed and the other does not. We want one shared helper in the driver, so both tests behave alike and future tests can reuse it.

Today each test file has a free function tickSection taking the Vek driver and a Layout. Both scroll the box into view, lay out, reject a missing or already-ticked box, click, then wait until the box is ticked and the inner widget shows. The main road test's version also fails if the inner widget is already shown before the click, because a fresh start shows only the section's title. The stopped-short test opens a saved project, where that precondition probably does not hold. That difference is the only reason two copies exist.

I'll move the helper onto Vek as a member next to scrollIntoView and typeIntoField. I'll add an insideHidden flag rather than splitting it into two functions. The main test passes true and the stopped-short test passes false, and I'll delete both local copies. The comment should say that false also comes back when the box was already ticked or the awaited state never arrives. Both tests should keep passing unchanged.